Asking a conic for its data after the matrix object it was created with has been deleted gives back the stored creation record, including a matrix tag that no longer exists. Callers then fail or misread the orientation. The call should always return a record whose matrix tag is valid.

Today HM_CURVE_ask_conic_data checks the tag and type. If the object's data holds an HM_CURVE_conic_t, it copies that record out and returns 0, with no further check. The record keeps its matrix_tag from creation time, so if that matrix object is deleted, the caller gets a dead tag. Clearing the cached record on every matrix deletion would mean tracking back-references, which is heavier than one check at read time.

So I keep using the cached record only when matrix_tag is 0 or find(d->matrix_tag, HM_matrix_type) still resolves. Otherwise the call should fall through to the path after this block. That path probably builds the record from o->curve with a fresh matrix object, but I still need to confirm it does. A test should delete the matrix and then check that the returned tag is live and that k1 and k2 are unchanged.